Bitmap files saved by GIMP and ImageMagick usually carry the version 4 (108-byte) or version 5 (124-byte) information header. The reader accepts only the 40-byte and 12-byte headers, so these files fail with "TQdInternalDIB.LoadFromStream: Invalid Bitmap Header Size". That refusal should stay as it is by default. Where the further picture formats are shown, though, these files should open with correct colours, whether they use plain 24-bit, 32-bit bitfields or a palette. When a version 5 header embeds an ICC profile that really lies inside the file, that profile should travel with the decoded picture so colour management can use it.

Today the bitmap path reads the 14-byte file header and then the information header. Only the 40-byte info header and the 12-byte core header are taken; any other size raises EQdDIBInvalidDIB with the header-size message. readInfoHeader reads the remaining 36 bytes of the 40-byte header. With BI_BITFIELDS it reads the three or four masks straight after the header, then the colour table, checks bfOffBits and moves to the pixels. The reader has no notion of a colour space or an ICC profile.

Version 4 and 5 headers are the 40-byte layout followed by more fields. Those fields are the four masks, the colour space type and its endpoints and gammas, and, in version 5 only, the intent plus the offset and size of a profile. So a later header does not need a separate parser. I give readInfoHeader a headerSize that defaults to 40. When it is larger, I read the extra bytes into a fixed 84-byte buffer and take the masks from inside it, and only when the compression is BI_BITFIELDS, as before. The colour table still follows the whole header, so the table and bfOffBits handling stay as they are.

The profile offset in a version 5 header counts from the header's start, so the absolute position is 14 plus that offset. I only take the profile when the colour space type is "MBED". A linked or named profile is just a file name and is no use here. The size must be non-zero and within MaxProfileBytes, and the whole span must lie inside the file. I compare size against length minus position so the check cannot overflow. The profile usually sits after the pixels, so I read it by seeking and then restore the reader's position before carrying on.

The design behaviour must not change. The choice is a BitmapHeaders value that defaults to Design on loadFromFile and loadFromBytes, and only WithLaterVersions lets 108 and 124 through. QdDib gains an iccProfile accessor. readPicture maps a laterBitmapHeaders option onto that value and hands the profile to colourSpace.takeProfile. I would rather not make the picture reader parse headers itself, because QdDib already owns the file's bytes and its offsets.

Edge cases worth thinking about: a version 4 header has no profile fields at all, so the profile branch must check for exactly 124. A profile offset far past the end of the file, or one that overlaps the end, leaves the profile empty rather than failing the whole picture. A palette picture with a version 5 header must still find its table after 124 bytes, not after 40.

The test should build each variant with a small writer and patch bfOffBits and bfSize afterwards. For a 24-bit version 5 file with an embedded profile, a 32-bit BI_BITFIELDS version 4 file and an 8-bit palette version 5 file, it should check three things. Each is refused by default with the exact header message. Each reads with WithLaterVersions to red then blue, or red then green for the bitfields file. The profile comes back only for the first. Two more files must yield an empty profile: one whose profile offset points far outside the file, and one whose colour-space byte is altered so it no longer says "MBED". Finally, readPicture on the version 5 file should throw without the option and hand back the profile with it.